The window-side code that sends firmware update packets runs its own loop: it ticks, checks for a stop, sends each packet and stops on failure. That loop belongs with the updater, so each caller stops re-implementing it. Callers should keep only the progress display and the handling of the final result.

Today TfrmDFU_Dov3E::sendPackets drives the whole packet sequence itself. It waits one TickMs through WaitKeepingWindow when no stop is pending and checks stopRequested_. It calls updater.SendPacket, refreshes progress, and returns on a failed packet or once Done() is true. The OtaUpdater class comment already admits this split, saying the caller checks for a stop between packets. I want OtaUpdater to own the loop. It already holds the caller's wait and stop check, so it can tick with wait_ and ask stopped() itself. The caller passes only a callback to run after each packet.

A stop that comes before a packet should return OtaFailure::Stopped and leave the port to the caller, who closes it. A failed packet still returns its outcome after the callback runs, and the port stays open as before. I am not sure what SendAll should do if it is called when Done() is already true; it probably returns success without sending anything. Tests should pin down four things: the callback runs once per packet, including a failing one; a stop before the first packet sends nothing; a failure stops further sends; and success comes only after the last packet.